The imaging kernel sources do not match the formatting style the rest of the project is moving to. Matrix initializers are hand-wrapped into rows. Calls to parallelFor that pass a lambda and then a grain size are squeezed into a shape that automatic formatting would redo. Single-line if/else bodies sit on the condition line. The result is that running the formatter creates noisy churn, and real edits get lost in whitespace diffs. I want these files in the formatter's canonical layout, with no change in behaviour, so future diffs show only meaningful changes.

This file holds the perspective helpers. squareToQuad builds a unit matrix and scales it, and inverse returns the adjugate over the determinant. warp and warpUnderShell split row ranges across threads with parallelFor, and seamPixels gathers edge pixels per chunk under a mutex. Every one of these is correct as it stands. The only trouble is layout. The code was wrapped by hand in a way the formatter does not reproduce, so any formatter pass over the file rewrites large blocks that nobody meant to touch.

The cause is a mismatch between hand formatting and the configured style. The style allows much longer lines, so the three-row Matrix3 initializer in squareToQuad fits on one line. The first two rows of the inverse return also fit on one line, and the last row wraps onto a continuation line. When the formatter meets a function call whose argument list includes a multi-line lambda followed by another argument, it puts each argument on its own line: the count, then the lambda, then the grain value. The old style instead hugged the lambda to the opening parenthesis and tacked ", 16);" after the closing brace. The formatter also splits single-statement if/else bodies onto their own lines. That touches the outside->forEachInside branch in warpUnderShell.

I could tune the configuration until it accepts the current hand layout, for example by allowing short if statements on one line or allowing lambdas to hug the parenthesis. But the same reflow is happening in the sibling files. One gets its constructor initializers one per line, another gets a short case body and a short member function pulled onto single lines, and another gets the same parallelFor restructuring in verticalPass and transpose. Keeping one consistent project-wide style is better than bending the configuration around this file. So I reformat this file to whatever the formatter produces and leave the logic alone.

The things to guard against are accidental semantic edits hidden in a large whitespace change. The grain arguments must stay exactly as they are: 16 for warp and warpUnderShell, 64 for seamPixels. Each must still be an argument to parallelFor and not end up inside the lambda. In warpUnderShell, the else has to remain bound to the `if (outside)` test, and the `continue` on an empty run must stay ahead of it. In seamPixels, the lock_guard and emplace_back have to stay inside the lambda, after the row loop, so each chunk still appends its part exactly once. The comments inside warpUnderShell move with their code, and only their indentation changes. The Matrix3 element order in both initializers must come out identical. Reading them flattened, the nine values keep the same row-major order.

Nothing else has to change in this file. Sibling sources get the same treatment so the whole tree is formatted in one step. That includes the shell-warp plan, the blur passes, and the Qt imaging adapter. If there is a CI format check, it should probably be enabled or tightened at the same point. I still need to check whether one exists and which formatter version it pins, because different versions can lay out lambda arguments differently.

For verification, the object code should be unaffected. The existing warp, seam, and inverse tests should pass unchanged, and a rebuild should show no behavioural difference. The main thing to pin down is idempotence: running the formatter again over the reformatted file should produce no further edits. A format check in CI would keep this from regressing the next time someone hand-wraps a parallelFor call.